Differentiating a power gives "undefined" for a negative base whenever the exponent is a constant written as anything other than a plain number. For example, D(x^-1, x) at x = -2 should be -0.25, and x^(1+1) or x^(3-1) at -2 should give -4, but all of them come out as NaN. The same happens when the exponent is another variable, as in x^y differentiated by x. How a constant exponent is written should not change the result. The formula as typed, its simplified form, and D(f, x) should all agree.

Today difPower has two branches. When the exponent is a bare number c, it emits the constant-exponent rule a^(c-1)·a'·c, which is fine for a negative base. Every other exponent falls to the general rule a^b·(b·ln a)'. That rule routes through ln a, so it is undefined wherever a < 0. The test table shows this: x^(1/3) currently produces a form containing "x ln"; -1 written with a unary minus, 1+1, 2*ln(exp(1)), and a different variable like y are not in the table. The parser or optimizer may or may not fold these to a number first. That is why typed, simplified and D(f,x) forms can disagree.

The fix I want is a third branch before the general one. If the exponent subtree does not depend on the variable being differentiated, it uses a^(b-1)·a'·b with b copied as an expression: A B 1 - ^ A' * B *. Folding the exponent to a number would only cover numeric constants. It would not cover another variable like y, so a structural dependency test is the better choice.

To decide dependence, I walk the postfix stack backward from the exponent's root through previous. I accumulate NoA until the running sum reaches 1, which marks the start of that subtree. For each named node I look up its rule with NameToDIMP. A name with no rule counts as dependent, so it still reaches the general rule and fails the way it did before. A node whose rule is difX, difY, difT, difR or difF counts as dependent only when the engine's matching dx_, dy_, dt_, dr_ or df_ is nonzero, meaning it is the current dif base. Everything else, such as sin, ln or exp over constants, counts as free.

Edge cases to keep straight. x^x must still take the general rule and stay NaN at -1. x^(1/3) at -8 stays NaN, but now for an honest reason: (-8)^(-2/3) is not a real power in this evaluator, not because of ln. A constant base like (sin(3.5))^-1 should give 0, and multiplied by x it should give 1/sin(3.5). The chain rule must still hold for a base like ln(x) or (x-3). For D(x^y, y) the exponent is the variable, so it keeps the general form.

Tests should pin down the exact postfix for x^(1/3) and for x^y taken by x and by y. They should also check values across a table of written forms, each evaluated three ways: typed, after fStack::optimize followed by dif, and via D(f,x). Finally, D(x^y,x) at x = -2 with y = 3 should give 12.